On Linux, file names that are not valid UTF-8 (for example legacy Latin-1 names on disk) get mangled when they pass through the GTK file chooser. The initial folder, picked files and dropped URIs are all affected. The app then points at a path that doesn't exist, or fails to open the file at all. Every byte of an on-disk name should survive the round trip into the app's wide strings and back out to the OS unchanged.

Right now the native file dialog converts paths with SOUI::S_CW2A and S_CA2W. It does this for the initial folder it checks with g_file_test and hands to gtk_file_chooser_set_current_folder, and for each filename from gtk_file_chooser_get_filenames. Those helpers treat the text as ordinary strings. A byte that isn't valid UTF-8 probably comes back as a replacement character, so turning the wide path back into bytes gives a different name. The URI-drop helper and the IsDir/IsFile stat checks have the same flaw, and so do the ghostscript compressor's getcwd, mkdir, stat and open calls and the test helpers WidePath/PathOf.

The fix I want is a lossless byte escape. NameBytesToWide decodes UTF-8, and when a sequence fails it maps that one byte to 0xDC00 plus the byte. WideToNameBytes reverses it, and NameForDisplay swaps the escapes for the replacement character when the name is shown to the user. In the dialog I convert the initial folder once into a std::string and reuse it for both calls, rather than converting twice. Filter names stay on S_CW2A because they are UI text, not paths. The UTF-16/UTF-32 converters must also let escaped lone surrogates through unchanged, or a path loses its bytes on the way through UTF-16. Tests should check that an invalid byte sequence survives a full round trip, that valid UTF-8 is unchanged, and that the display form shows replacement characters.